In plan years before 1852, the month list and the printed overview give February only 28 days, even in leap years such as 1800. Because of that, day 29 is dropped from the list and never printed. Every month view should follow the plan year's own leap rule, the same one the day indices and diagrams already use.

Today daysInMonth counts Gregorian month lengths, which is what the week numbering needs. But listPeriod and printMonth also use it to find where a month ends in the plan year's day array. That array follows isLeapYear, under which every fourth year is a leap year before 1852. So for February 1800 the list ends on the 28th and the overview prints 28 lines. The diagram code already works around this with its own local monthLength. Changing daysInMonth would break week numbering, so I'll add one shared daysOfPlanMonth that returns 0 outside 1…12, and drop the local helper. I'll also use a shared clampMonth and kLastMonth in place of the literal 1 and 12.

Tests should pin down 29 days for February 1800 and 28 for 1900, and 31 for December. They should also check 0 for months 0 and 13. The month list period should be {31, 59} in 1800 and {31, 58} in 1900. The overview print should show a 29th line, "Sa,29.02.", for 1800.